Loading a texture from a path today reads whatever is at that path, however large, straight into memory before decoding. That includes non-regular files and empty files. The texture loader should refuse things that cannot be a real game image. Those are paths that are not ordinary files, empty files, and files far larger than any picture the game ships. In each case it should fall back to the default texture. This prevents an unbounded read and gives clean fallback behaviour.

Right now WRENDER::LoadTextureFile opens the path with std::ifstream and, if that succeeds, slurps the whole stream into a std::vector<char> through istreambuf_iterator. There is no size check, so a huge file gets read in full. Something that is not a regular file, such as a device, could also be streamed without end. Only an open failure returns the default texture.

I'd rather ask the filesystem first. std::filesystem::is_regular_file rejects directories and special files. Then file_size gives a known length. I reject an error, a size of zero, or anything above a cap of 256 MiB; no shipped picture comes near that. Knowing the size lets me allocate the vector once and do a single read. I treat a short read as failure rather than decoding a truncated buffer. I use the error_code overloads so nothing throws, and the iterator include goes away. The success path still ends in LoadTextureBytes. Tests should cover a missing path, a directory, and an empty file all yielding the default texture, plus real PNG and JPEG files loading normally.